Some SMTP and POP3 replies decide whether a message is delivered or a login succeeds. Today a 4xx SMTP reply counts as accepted there, and so does a server closing the connection instead of replying. A busy or temporarily failing server, or one that drops the link, can therefore look like success. For those replies, a 4xx or an early close should count as failure. Other replies should keep today's tolerant reading.

Right now readSmtpReply fails a reply only when the code is 500 or above. A 421 or 452 goes through as accepted. Both readers return 0 when receiveLine reports -1, meaning the peer closed, so a connection that ends before or partway through a multi-line reply reads as success. That tolerance is intended for replies where a close is harmless. It is wrong for the replies a message or a login depends on.

I don't want to change the one behaviour for every caller. Instead I'll add a rule argument to both readers that defaults to the current lenient behaviour, so existing calls keep working. Under the strict rule, the refusal threshold drops to 400, with the same logging and kErrSmtpError as a 5xx. A -1 from receiveLine returns kErrSocketClosed (-1) in both SMTP and POP3. The poll wrappers need to pass the rule through, and the call sites that matter still need a look to opt in.

Tests should pin down several cases under the strict rule: 421 and a multi-line 452 are refused and logged, 250 still passes, and a close with nothing read or only half a reply gives -1. Under the lenient rule, the same closes should still give 0.